A disk scan gives every file and folder record its own complete URL, so a deep tree repeats each parent's path once per descendant. On large volumes this makes the tree far bigger in memory than it needs to be. Records below the scan root should keep only their own name, and their location should come from their parents. Everything that reads a path must still report the same thing as today: progress callbacks, the JSON report's "url" field (folders with a trailing slash), and the summary's largest folders and files.

Today `Walker::list` keeps a scratch string `path_`. It fills it with the listed folder's `url.path()`, adds a '/' if missing, and for each entry cuts it back to the base and appends the entry's name. Then it stores `Url::fromPath(path_, isDirectory)` on the new record. So every record owns a full copy of its absolute path, even though that path is only the parents' names joined together. In memory the whole tree holds a copy of each folder's path for every item under it. That is the cost I want to remove.

The record type can be told that it is located by its parent. A record marked that way can give back its full location through `fileUrl()` on demand. So in `list` I set `title` and call `locateByParent()` in place of building a URL, and `path_` goes away entirely. The scan root keeps a real url, which is why `listRoot` can still open `walk_.root_->url.path()` unchanged. A task folder handed to another worker is now an ordinary record without its own url, so `runTask` has to compute its path once with `task.folder->fileUrl().path()` and open the chain from that.

I could call `fileUrl()` wherever a path is needed, but one place reads a path for every level: the check in the hand-out loop that stops when `level.folder->url.path().size()` exceeds `kMaxHandedOutPath`. Rebuilding a path by walking up the parents just to measure it would cost more than the old stored string saved. So I give `Level` a `pathLength` field. The task's root level starts with the size of the path it opened. Each pushed sub-folder gets the parent's length plus one plus the title length, and the check compares against that. This matches the real path length when the parent path has no trailing slash. For a root of "/" it overstates by one, which only makes the cut-off slightly earlier and is harmless for a threshold. The throwaway level in `listRoot` gets 0. As far as I can tell it never reaches the hand-out scan, since its sub-folders are moved out.

Everything else that read `url` on these records has to move to `fileUrl()`. In `merge` that is the progress callback, which only runs when reporting, so rebuilding the path there is acceptable. The JSON writer is the heavy reader. It should not call `fileUrl()` per record. Instead it should carry one path string through its depth-first walk: cut back to the parent's length and append the title, taking the folder-ness from `fileKind` (Folder or Package). It also needs a way to write a file URL from a plain path and a directory flag rather than from a `Url`. The summary code and any other readers of `url` on walked records still need a look.

Edge cases I want covered are names with spaces and non-ASCII UTF-8, which must still escape correctly when the JSON writer builds the URL from a bare path. Symlinks should count as themselves without being followed, and empty nested folders should work. Folders must keep the trailing slash in "url" and files must not have one. A record that has its own url but sits below a parent must still print its own url and not the assembled one.

For tests, the in-memory tree builder should build trees the way the walk does: a root with a url, and children with a name only, located by parent. Then the summary's largest folders and files and the JSON "url" values (for example "file:///data/a/" for a folder and "file:///data/big" for a file) confirm the rebuilt paths. A real-disk test should check the listing order and sizes against `du`, so the walk's paths are shown to resolve to the actual files.